The Word (.docx) export has no page header or footer. The PDF from --pdf shows the project, wall, date, engineer and "Stranica N od M" on every page, but the document in Word shows none of them. Both exports should carry the same header and footer, because the .docx is the editable copy of the same report.

Today TPageFurniture, TodayText and PageNumberText live in the report-pages header, next to PaintReportPages. The texts are built inline in PaintFurniture: "Projekt: " plus the project, "Oznaka zida: " plus the wall, and the date joined to the engineer. TodayText uses QDate. The docx exporter needs the same struct and the same strings. It should not depend on the Qt painting header, and I don't want the wording copied in two places. So I'm moving the struct, TodayText and PageNumberText into a shared report/page_furniture.h, with helpers for the header and footer text. This header then includes it instead. PaintFurniture must keep leaving out a part when its field is empty, so the helpers have to keep that rule. The version header probably moves to report/ for the same reason.

Callers change too. The CLI and WriteProjectDocuments build one furniture value and pass it to both ExportToDocxFile and WriteReportPdf. The Word tests need to pin down the header and footer calls, and a LibreOffice check confirms each page shows "Projekt:" and its own page number out of the page count.